When the gate server refuses to start, for example because the secret file cannot be loaded or the listen address is bad, it has already opened the store. That can leave a new store file on disk for a server that never ran. When a store commit fails while serving, the process still exits with status 0, so a supervisor cannot tell that anything went wrong. The gate should create no store until every other startup check has passed. It should say which store it is using, and it should exit non-zero whenever the store failed while it was serving.

Right now `serve` calls `open_store(options.store)` before anything else, straight after raising the open-files limit. Only afterwards does it load the optional secret file and parse the listen address. Each of those later checks can return 2, and by then the store is already open, so a refused start can leave behind a file it just created. At the end, `serve` returns 0 once `io.run()` returns, whatever happened to the store along the way.

I'll move the store opening to after the secret and address checks, so a refused start touches nothing on disk. The store now needs the `io_context` to post its commits to, and `open_store` returns an opened-store value that carries both the store and a name. That means the `io_context` has to be declared before the store so that it outlives it. I can't keep creating it just ahead of `GateServer` as the code does now. I'll bind a `Store&` from the opened value and pass it to `load`, `RequestHandler` and `GateServer` in place of the repeated `*store.value()`. Once listening succeeds, I'll report the store's name through `diagnose` so the operator can see which store is live.

After `io.run()` I'll return 1 when `store.failure()` is set and 0 otherwise. The failure message itself is reported when it happens, and the handler refuses every request once the store has failed, so the exit code only needs to carry the signal to a supervisor. Tests should pin down three things. First, a bad secret file or bad listen address exits 2 and leaves no store file. Second, a normal start prints the store line before the listening line. Third, a run whose commit fails ends with exit status 1.